The results summary panel shows only its rows of labels and values. Any notes that come with a result, such as why the result was dimmed or what to try next, never reach the reader. The panel should show those notes below the rows without moving any row. Dimmed results should show their notes in a muted tone.

DrawResultsSummary draws each row's label and value, advances `top` by RowSpacing per row, and returns `top` plus BottomMargin as the height it used. It never reads `summary.notes` or `summary.dimmed`, so that text is dropped. The simplest fix is to draw the notes after the row loop. That leaves the row positions untouched, and the existing return value grows naturally to include them. I want each note word-wrapped within the panel, starting at RowLabelX and ending at the right Margin. I take the bounding rect that drawText reports so that `top` advances by the height actually used, and I put a small gap before each note.

Several edge cases need care. A very narrow panel could give a non-positive width, so I clamp the width to at least 1. I use a tall fixed rect height so wrapping is never cut off. Dimmed summaries get a grey pen, and normal ones keep LabelColor. A test should check that the returned height grows with the notes, that the rows stay where they were, and that dimmed notes paint in the grey. The summary struct and its callers probably need a look to confirm that `notes` and `dimmed` are filled in.